Running the converter a second time into the same folder writes a .cht.bak for every game, even when the existing .cht already holds exactly what would be written. Games whose files already hold their content should be left alone, counted as unchanged, and reported that way in the summary.

Right now a second run into the same output folder finds each .cht name taken and sends every game to .cht.bak. The summary then reads "wrote 4 games into ..., 2 as .cht.bak, because the .cht files exist ..., 2 as .cht.bak, repeated in the database ...". The cause is that the storer treats any existing .cht as an earlier file to keep, without comparing contents. I want the storer to compare the file it would write against what is already at the .cht name, and also at the .bak name. If either one matches, the game is counted as unchanged and nothing is written. A link or pipe at the .bak name is not such a file and still gets replaced. Games under a repeated name are still always written, as their rules require.

The summary wording also has to change. Once some games are unchanged, "wrote N games into" no longer fits, so it becomes "N games in '...': ..." followed by an "M unchanged" clause. A single kept game reads "1 as .cht.bak, because the .cht file exists (use --replace to update it)". In this CLI test the second run gives 1 kept, 2 repeated and 1 unchanged. The progress line probably also needs an unchanged count. Other tests that expected two .bak files now expect one.